The cookie and player-session test for parsing HTTP requests is a long run of near-identical parse-then-check steps that keep reusing one request object. When an expectation fails, the output gives only a line number and two strings, not the request that was parsed, so finding the broken case means counting lines. The last case (a non-play URL carrying SID) checks the session but not the login flag. I want each case to check both the session and the login, to name its request when it fails, and to make adding a case a one-line edit.

Today CookiesAndThePlayerSession declares one HttpRequest r and reassigns it from Parse six times, with EXPECT_STREQ on r.sid and r.login after most of them. The cases cover a plain SID/Login cookie pair, a malformed cookie line with an empty name and a bare token, a padded line with a repeated SID name plus a second Cookie header, the session number in a /play URL with and without cookies, and a URL SID on a path other than /play. Only the third case carries a message explaining itself, and the last case asserts sid alone. A failure says "expected 8, got 7" but never which request produced it.

The cause is just the shape: the cases are data but are written as code. I will turn them into a local array of structs holding the request text and the expected sid and login, and loop over it. Inside the loop, SCOPED_TRACE(c.request) attaches the request to any failure, and r becomes a const HttpRequest built fresh from Parse each time, so no case can see what an earlier one left behind in a reused object. The explanation on the repeated-name case becomes a comment above that row ("the first cookie line, the last of a name"), and I add one for the play-URL group: the URL session counts unless a session cookie is set.

I considered a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P, which would give each case its own test name. That needs a fixture class and an instantiation block for seven rows inside a file of plain TEST cases; a table with SCOPED_TRACE gives nearly the same diagnostics with far less ceremony, and the rows stay next to the test name that explains them.

The one behavioural change is that the /other?SID=12 row now also expects login to be "". A request with no usable cookie and no play session should probably give an empty login, as the malformed-cookie row does; if the parser fills in something else there, that will show up now instead of going unchecked. The escape sequences in the request strings keep the same bytes, and the SCOPED_TRACE output will print the CR/LF pairs, which is readable enough.